The voucher screens for stepping through Issue and Return vouchers reach straight into the shared "voucher being modified" recordset. They fill it themselves, test it for emptiness and read display texts and the stored date out of its columns. That puts database and catalogue knowledge into widget code. It also leaves the screen to deal with an unset recordset on its own. Navigation also takes the database as a shared handle, unlike the rest of the voucher code, which now takes a plain database reference. The screens should only ask the circulation layer to move to a voucher and hand back what to show.

Right now moveVoucher and firstOf take a const db::DatabasePtr& and call db->runKept. Meanwhile the voucher row helpers nearby (loanDays, nextSrNo, insertVoucher and others) are moving to db::Database&. In the widget file, stepVoucher assigns core::ModifyVoucherRecordset from moveVoucher(core::mainHandle(), …) and checks isEmpty. showVoucherRow is handed a Recordset and pulls catalogue::displayText per column and core::dateFromIso of "Date" itself. The widgets therefore include CatalogueRecords, Globals, Recordset and Dates only to do row reading that belongs to circulation.

I'll switch both navigation functions to take db::Database& and call db.runKept. Then I'll add two entry points beside them. handOffVoucher does the move, stores the result in core::ModifyVoucherRecordset and returns whether it found a row. handedOffVoucher takes the column names the screen wants and returns their display texts in the same order, plus the parsed Date. I could instead return the recordset and let widgets keep reading it, but that keeps the catalogue and date dependencies in UI code. Passing column names, rather than box-to-column pairs, keeps widget names out of circulation. showVoucherRow keeps its box/column pairing and only builds the column list.

On edge cases: if nothing was ever handed off, the global is null and dereferencing it would crash. I throw err::noCurrentRecord instead, which matches how a missing current row is reported elsewhere. An empty recordset after a failed move is not guarded here. stepVoucher returns false before showing in that case, but I should check that no other caller shows a row after an empty result. The date may come back invalid, and the widget still falls back to sys::today().

Other changes follow from this. stepVoucher passes core::mainDb() instead of mainHandle(). The widget includes shrink. Every other caller of moveVoucher needs updating to a Database reference; the ModifyVoucher path now goes through HandOverVoucher, which probably fills the same global. Tests should pin down that handOffVoucher returns false and leaves an empty recordset when there are no more vouchers. They should check that handedOffVoucher returns texts in column order with the stored date, that an empty or unparsable Date gives an invalid QDate, and that calling it with no hand-off throws the no-current-record error.